When an MTP player's driver holds a call, as real drivers do (one call at a time, with the others waiting behind it), the installed Halvix Setup wizard must not freeze. While a player holds the wizard's first folder listing, the window should still appear, draw its first screen and answer messages within a second. If the user closes it during the hold, it should end within its normal exit bound and without a fault, not when the player finally lets go. We need an end-to-end check on the installed program that guards this against regressions.

The other parts of this work move the frame's device calls onto a device worker, with results coming back as records. The frame tests now settle that work with IsDeviceWorkPending. ShutDownSetupManager gains a ManagerAfterStop::kKeep choice, so a manager that left-behind work still reaches is not deleted under it. Those are in-process tests against the frame, the manager and the whole wizard. What is still missing is proof that the real, installed HalvixSetup.exe behaves this way when a simulated player stalls. Probably the process's start and end paths are wired differently from the in-process test harness, so I want the installed binary itself under test.

I'll add a test to the installed-programs suite. It creates a named manual-reset event. It connects a CSimulatedPlayer and tells it to hold the first "list" call for a minute (kHeldMs = 60000), signalling the event when the hold begins. Then it starts the wizard. I wait for the HalvixSetupFrame window, then for the event, so I know the hold is really in effect before measuring anything. For three seconds WaitAnswering sends round trips to the frame, and none may go unanswered within kRoundTripMs (1000 ms). The frame and its first pane (control id 0xE900) must both be visible. A screenshot is saved for review.

Closing is where the earlier behaviour would show. I post WM_CLOSE and require the process to exit within kExitCatchMs. I also require the total time since start to stay under the one-minute hold, so a wizard that only ends once the player releases the call fails. The exit code must be 0, because a fault would end the process with its exception code. One edge case matters here: the held listing and whatever queued behind it are still pending at exit. They must be handed to the left-behind record and must not touch a deleted manager. The kKeep path covers that, and the zero exit code checks it indirectly.

I am choosing a named event over a fixed sleep. A sleep would make the test racy on a loaded machine, because the listing might not yet be held when the round trips start. The minute-long hold is far beyond any exit bound, so it cleanly separates "ended on close" from "ended on release". The event is checked for validity first, so setup failures read as setup failures.